Several windows repeat the same setup boilerplate. The table windows (evolution, map, modes) each call the generic window setup and then separately add the scheme chooser to the bar. That second step is easy to forget or to put in the wrong place. Timers are built by hand with the same four lines in several places. The "a computation is running, refuse and tell the user" check is also copied into each action that must wait. This duplication should be folded away so every window gets the same setup and behaviour, and the window code reads as what it does.

Today EvolutionWindow's constructor calls vis::setUpWindow with its name, title and size, then calls addChooser(bar) to put the SchemeChooser in the bar. MapWindow and ModesWindow follow the same two-step pattern. Nothing ties the two calls together. A table window could skip addChooser, or add other widgets to the bar first, and chooser_ would be null or out of order. The refresh lambda dereferences chooser_, so a missing chooser would crash there. I want TableWindow to offer a single setUp(name, title, size). It calls setUpWindow on this, creates the chooser, adds it to the bar first, and returns the same WindowLayout. That replaces addChooser outright rather than sitting beside it, so the risky path disappears. The header comment should say the chooser comes first in the bar.

The timer boilerplate works the same way. EvolutionWindow's playTimer_, AboutWindow's TmrAPropos and vis::refreshTimer each create a QTimer, set an object name and an interval, and connect timeout. I'll add ui::timer(parent, name, interval, onTimeout) in ui/controls, taking a std::function. Connecting with parent as the context keeps the old lifetime semantics: the slot dies with the parent. The helper does not start the timer, which matches what the callers do now, since refreshTimer still calls start() itself. The object names have to stay exactly as they are, because tests or lookups by name probably rely on them.

EvolutionWindow::keepRun and StabilityWindow::runComputation both open with "if computationRunning, showFailure(busy), return". A ModGeneral::refusedWhileRunning(window) that shows the message and returns true collapses each of these to one line. Its implementation file then needs ui/message.h.

While I'm in the evolution window, the kGrid constant is used once, so I'll inline it at the grid pen with a comment. The colour stays (220, 220, 220). Tests should check three things. First, each table window's bar holds the chooser as its first widget. Second, the timers keep their names and their intervals of 15, 100 and 250 ms. Third, keeping a run or starting a stability computation while another computation runs still shows the busy failure and changes nothing.